The comment that explains the order of decimal steps (0.5, 0.25, 0.1, then a tenth of each) sits above the wrong thing, a precision constant. The label spacing and label-count limits have no explanation at all. Put each comment where it belongs so the tuning values read clearly.

Right now the "coarsest first" comment sits directly above kFinestDecimals. That makes it read as if it explains that constant, but it really describes how decimalSteps() orders the steps it builds. kDecimalLabelSpacing (30) and kMostDecimalLabels (10) follow with no words about why they exist. kExactUnits already has its own note. This is a documentation-only change. Behaviour stays the same, because no values and no logic move.

I'll move the step-order comment down so it sits just above decimalSteps(), where the steps are built. Above the spacing and count constants I'll add a short line. It says decimal labels stay at least as far apart as the integer steps aim for, and that there are few enough of them to read. That "integer steps" claim should be checked against the integer-step code to make sure the link is true. No test is needed, since nothing executable changes.